The startup tests drive the modal setup window with their own one-shot helper. It fires once on a zero timer and checks for the window from inside that callback. If the window comes late, or a check inside the callback fails, the test can hang in the modal loop instead of failing cleanly. The tests also never confirm that the setup window actually appeared. The browse tests solve the same problem a different way. I want one shared, dependable way to answer a named modal window in tests, and I want the startup tests to use it. The tests should also find the main window through the window class itself.

Today the startup test has a local `whenSetupShows` in its anonymous namespace. It posts one `QTimer::singleShot(0, ...)`, and inside that lambda it runs `QTRY_VERIFY` until the active modal widget is named "formSETUP", then hands the widget to the action. The design has two weak spots. First, a failing `QTRY_VERIFY` only returns from the lambda. It does not end the test, and the setup dialog stays open, so `Main()` stays blocked inside the dialog's modal loop. Second, nothing closes the window if the action throws or leaves it open. The test that cancels setup also never checks that setup was shown at all. If `Main()` returned false for some other reason, the test would still pass on the message assertions alone.

The browse helper already solves most of this with its own approach. It re-arms a zero-interval timer until a `formBROWSE` is the active modal widget. It records that one opened, runs the action, and rejects the window if it is still visible. That logic belongs in one place, matched by object name rather than by type. So I am adding a small `ModalDriver` in `support/modaldriver.h`. It takes an object name and an action, keeps polling instead of firing once, records whether the window opened, and closes it afterwards whatever the action did. `BrowseDriver` then becomes a thin wrapper. It keeps its public `opened`, `title` and `codes`, fills them inside the action it passes to a `ModalDriver` member, and drops its own timer and `QApplication` include.

In this test, `whenSetupShows` goes away. The cancel case constructs a `ModalDriver` for "formSETUP" that triggers the `kCancel` action, and after `Main()` it asserts `setup.opened()`. The scrambling case, which types "ho-sqlsrv-0001" into `txtSERVER`, uses the driver the same way. The driver has to be a named local and not a temporary, because it must outlive the call to `Main()`. I also considered keeping the single-shot form and adding a retry, but that would give a second copy of the browse helper's loop. I want a single implementation whose closing behaviour both suites rely on.

There are edge cases. If the action itself closes the window, as cancelling does, the driver must not reject it a second time, so it checks visibility first, as the browse helper did. If no matching window ever opens, the driver should do nothing harmful while it lives. The test's own `opened()` check then reports the problem. The driver should also stop polling when it is destroyed, so that a later test does not answer the wrong window.

Separately, the program code drops its file-local `QPointer<mdiUTAMA> mainWin`. Tests that used `mainWindow()` now ask `mdiUTAMA::instance()`, in `closeMain`, in the error-path checks and where the status-bar panels are read. Other suites that still include the program header probably need the new `app/program.h` path. Any remaining `mainWindow()` callers need a look.

The tests should pin down the following. Cancelling setup on an empty branch name leaves `Main()` false and `gAPPNAME` empty, with exactly one message shown, and the setup window really opened. Every failure path leaves `mdiUTAMA::instance()` null. On success, the instance exists and shows the expected panel texts.